When the integration stage looks up existing objects for a batch of IDs, any object the target context doesn't already hold filled is read one by one by its key unless there are more than 64 of them and the context has no unsaved changes. During merges the context is often small but has unsaved changes, so dozens of separate reads by key happen where one query would be cheaper. Small contexts should use one query even with unsaved changes. The results must match what the per-key reads return: no deleted objects, and temporary IDs still resolved.

Today existingObjectsForIDs first takes every object the context holds filled, keeping those that pass the fits check (not deleted, not invalidated, of the entity or, when asked, a sub-entity). Every other ID goes into one list. If that list has at most kLookUpLimit entries, or the context has any unsaved change, each ID goes through existingObjectWithID. Referential-integrity errors are skipped, other errors are returned, and fits is applied. Otherwise the IDs are fetched in chunks of kFetchChunk, and every fetched object goes straight into the result with no fits check.

The reason for avoiding the fetch when there are changes is that a fetch also tests each of the context's changed objects against the list. That cost scales with the context, not with the request. In a small context it is cheap, cheaper than the reads it replaces, since each read by key runs about 10,000 instructions and takes a read transaction. So the rule is too coarse. What matters is how many objects the context holds compared with how many I want. I'll put that choice in its own method, fetchesUnknownObjects(count). It returns false below two objects, because a single one is read by its key. It fetches whenever the context's registeredObjectCount is at most 256 and at most 16 times the count. Otherwise it falls back to the old rule: more than 64 objects and no unsaved change. I'm keeping the old rule for large contexts because there a fetch gets more expensive as the context grows, and small fetches would slow large merges down. A ratio plus an absolute cap keeps the fetch path limited to contexts where the scan of changed objects stays small.

Making the fetch reachable while there are unsaved changes brings up two problems the old path never had. First, temporary IDs can only be resolved through the context's own aliases, so a store query can't find them. I'll split those out while scanning and always read them by ID. If the fetch isn't taken, the permanent IDs join them and the list to fetch is cleared, so there is a single read loop. Second, the fetch has to give the same answer as the reads. Objects with unsaved changes come back as the context's own instances, because a fetch does not overwrite them with stored rows, and faults come back filled. A fetch can still return an object the context has deleted, or one that fits would otherwise reject. So fits now applies to fetched objects too. Previously the fetch only ran with no changes, which is probably why the missing check never showed up.

On edge cases: with zero or one unknown object nothing changes. An empty context has a registered count of 0, which passes both bounds, so it fetches from two objects on. A request made up only of temporary IDs never queries the store. Chunking by kFetchChunk is unchanged. The header comment for existingObjectsForIDs still describes the old rule and needs rewriting, along with a comment for the new method spelling out the thresholds. The constants get a comment explaining why the small-context path is worth it and why large contexts keep the old gate.

Callers should see no difference in results, only in cost. Whether any caller relies on fetched objects that fail fits still needs a look, but since the read path already filtered them, probably none does.

A test should pin down the decision table of fetchesUnknownObjects at its edges: counts 1 and 2, a registered count of 256 against 257, the 16-per-object ratio, and 64 against 65 with and without changes. It should also check that both paths give identical maps for a context with unsaved edits, a deleted object, faulted objects, temporary IDs, and sub-entities both included and excluded.